The launcher tests and the companion-watch tests each carry an identical copy of the fixture setup: a private shared-memory prefix, the real blocks over it, fake dialogs, opening the blocks, and the teardown that releases and unlinks them. Any fix to that setup has to be made twice. The setup should exist once and be shared by both harnesses.

Today each Harness builds its own unique prefix through ShmPeer::uniquePrefix, a PosixSharedMemory under that prefix, Fakes::Dialogs, and SharedBlocks over those. It calls openSharedBlocks in the constructor. The destructor calls release and then unlinks the OrvanePrev, OrvaneEnd and OrvaneName blocks. A block() helper reads a block's raw contents. Both harnesses do all of this word for word. The only extra in the companion-watch one is setting the screen to 1920 by 1080 in its constructor. Keeping two copies in step is fragile. If a block is added and one teardown is missed, shared memory leaks between test runs.

I'll move the common part into a PrivateBlocks base in its own header under the simbridge unit-test directory and have each Harness inherit from it. Inheriting works better than holding it as a member. Base members are built first, so `blocks` and `dialogs` are ready before the fakes and the Launcher or CompanionWatch are constructed with them. The base destructor also runs after the derived members are destroyed, so release comes last. The tests keep using `blocks`, `dialogs` and `block()` unqualified. The companion-watch constructor then only sets the screen. The base probably has to pull in the fakes header too, so the launcher test no longer includes it directly. The existing tests should still pass unchanged, and that is the check.